The fuzz harness picks where the picture starts relative to the data through a small struct with a resolve method plus a separate reader function. That is more machinery than a six-way choice needs, and it splits what gets read from the input away from how it is turned into a position. I want this written more plainly, with the reads visible beside the other reads in the entry point. Every input must consume the same bytes in the same order and produce the same start position for each kind, so the existing corpus and any saved crashes still reproduce.

Today `readPosition` consumes a kind in the range 0 to 5 and then a non-negative 64-bit amount, and wraps them in a `PositionChoice`. After the remaining bytes are taken, `resolve` is called with the data size and switches on the kind. The cases cover a spot inside the data, before it, past the end, near 2^31, near -2^31, and a wide range of about plus or minus 2^52. Nothing is wrong with the results. The struct just holds two values for the length of one call, and the reader hides two of the input reads from the entry point.

I plan to replace both with one free function that takes the kind, the amount and the size and returns the position. The two reads move into `LLVMFuzzerTestOneInput`, in the same place and order: kind, then amount, then the remaining bytes. The fuzzed byte stream is then consumed exactly as before. Instead of a switch, I will build a six-entry array of all the candidate positions and index it by kind. That keeps the whole table compact. An array is fine here because the kind comes from a bounded read of 0 to 5, so the index always matches one of the six entries.

The array approach evaluates every candidate on every call, so I need each expression to be well defined for any input. The amount is non-negative and each modulus keeps it small, so none of the sums can overflow. Adding the data size to something below 2^20 is fine, because the size comes from a byte vector. I keep the `size > 0` guard on the first entry so it still yields 0 for empty data, as it does now. The default branch of the old switch becomes the last entry, and since kind never exceeds 5 the behaviour is unchanged.

Nothing else in this part should need to change, because the computed `position` is used exactly as before. A check should confirm that, for each kind and for both empty and non-empty data, the new function returns the same value as the old `resolve`. It should also confirm that existing corpus inputs still reach the same position and the same trailing bytes.